While a sort waits on a file that another save has locked, it checks the database header to tell one long-held lock apart from a string of short ones. That check currently opens and closes a descriptor of its own on the file. On POSIX systems, closing any descriptor of a file drops every lock this process holds on it, so the check can quietly release locks the sort's own connection relies on. The header should be read without disturbing those locks.

Right now changeCounter takes the database path, opens it with QFile, seeks to byte 24 and reads the four-byte big-endian change counter. It returns -1 if it cannot read it. PieceSort::readValues calls it with conn.path() while it waits on a busy lock, so that a counter which has moved since the lock was first met restarts the clock. The flaw is POSIX advisory locking. fcntl locks belong to the process and the file, not to the descriptor, so when the QFile closes, every lock our SQLite connection holds on that file is released. SQLite works around this inside its unix VFS. A plain QFile open bypasses that, so the probe itself can pull locks out from under our own connection.

The fix is to read through the descriptor SQLite already has open. sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER on "main" gives me the sqlite3_file, and I can call its pMethods->xRead for 4 bytes at offset 24. Reopening the file in some other way would hit the same close problem, so it has to be SQLite's own handle. I keep the -1 convention for a failed control call, a null file, a null pMethods (file not open yet), or a read that is not SQLITE_OK. A short read would probably come back as SQLITE_IOERR_SHORT_READ with the buffer zero-filled, and that is also treated as -1. The byte shift is unchanged apart from dropping the quint8 casts, since the buffer is unsigned char. The call site now passes conn.handle(). QFile is no longer used in this file, so its include goes. A test should hold the connection's lock, run the waiting path that calls the probe, and confirm the lock is still held afterward.